Audio and video files that live inside a mounted disc image or archive cannot be played. The FFmpeg-based decoders hand such paths to FFmpeg's own file protocol, which only knows the real filesystem, so opening fails even though the rest of the program can read these files. Media inside containers should open, seek and decode just like loose files on disk, with a clear "cannot open" message naming the file when it really cannot be read. Playing from bytes already held in memory must keep working as before.

Today `TInputFile::Open` has two paths. When `Memory` is set, it wraps the `TMemoryFile` bytes in an `AVIOContext` with `TMemoryFile::Read` and `TMemoryFile::Seek` as callbacks. Otherwise it gives the URL straight to FFmpeg. That second path is the problem. A path whose file sits inside a disc image or archive means nothing to FFmpeg's file protocol. The platform layer already has `OpenReadFile`, which returns a `TReadFile` for both disk files and files inside containers, and `ContainerOf` tells me whether a path is of the second kind.

I don't want a third callback pair next to the memory one. Instead I'll make the custom-I/O object hold a `std::unique_ptr<TReadFile>` plus a `uint64_t` offset, and rename it `TIoFile`, with the `TInputFile` member becoming `Custom`. The in-memory case then becomes just another `TReadFile`: a small bytes-backed implementation in the files module, exposed through a factory. The audio and video decoders' `OpenMemory` fill `Custom->File` with that factory instead of setting `Bytes`. In `Open`, if no custom file is set and the URL lies in a container, I open it with `OpenReadFile` and install it as `Custom`. If that fails, I return "cannot open " plus the name and the error. Plain disk paths still go to FFmpeg directly, so nothing changes for them. I check `!Custom` first so a memory source is never replaced. I should confirm that `Close` leaves `Custom` alone, because `Open` calls it first and the memory case probably depends on that. `Custom->Offset` is reset to 0 on every open.

In the callbacks, `Read` clamps a negative `size` to zero. It maps a negative `ReadAt` result to `AVERROR(EIO)` and zero to `AVERROR_EOF`, and advances the offset by what was read. `Seek` takes its size from `File->Size()` and keeps the existing checks: `AVSEEK_FORCE` is masked, `AVSEEK_SIZE` is answered directly, unknown `whence` values get `EINVAL`, and so does any target outside zero to size. Other readers that use `fopen` directly have the same blind spot. These are `TFileStream` in the wave code and the resource `TFileSource`, and both should move to `OpenReadFile` too. `TFileStream` then has to track its own position, because it no longer has a `FILE*` to do that.

Tests should cover these cases:
- An audio or video file inside an archive or image decodes fully and seeks correctly, including seeks relative to the end and `AVSEEK_SIZE`.
- A missing inner file yields the "cannot open" message.
- Decoding from memory still works and can be reopened from the start.
- A read failure in the underlying `TReadFile` comes back as an I/O error rather than end of file.